In the image mode's single-image view, keyboard review breaks as soon as the mouse is used. After a click or a drag on the photo, the arrow keys no longer move between images, because the keys follow whatever widget the click landed on. The thumbnail strip also takes focus when clicked. The mode also needs keyboard shortcuts to switch between the grid and the single-image view. It should also report exposure pixels as available only in the single-image view. Mixed mouse-and-keyboard review should keep working whatever was clicked last.

Right now adjustUIVisibleElements makes the thumbnail strip, m_navigationStrip, the foreground view in single-image mode. So the strip is what is meant to hold the keys. A click on the photo moves focus to the image viewer, and then the arrows no longer reach the strip. The strip itself keeps its default focus policy, so it can take focus and pull the keys away from the viewer. The base controller is moving to a model where keys the focused widget leaves unhandled rise to the root view. The mode handles them there in keyDownInView. Focus therefore has to sit on the widget the user actually clicks.

So I make imageView() the foreground view in single-image mode and set the strip to Qt::NoFocus. The strip stays mouse-only, and the viewer hands its keys on. listForKeys returns the grid in list mode and the strip in image mode, so keyDownInView knows which list to drive. For any other mode it returns nullptr. I considered keeping the strip as the focus target and forwarding keys from the viewer to it. That would bring back the app-wide filter the base class is dropping. The group mode needs the same treatment: NoFocus on its strip, the viewer as foreground in image mode, and the selected compare view as foreground in compare mode.

registerActions adds Ctrl+1 for the grid and Ctrl+2 for the single image. Both are enabled only while images() is non-empty, and each is checked while its mode is current. canShowExposurePixels is true only in kUIModeImage. A test should click, and click and drag, on the photo, then press the arrows and check that the active image changes, with the viewer zoomed and not zoomed. It should also check that Ctrl+1 and Ctrl+2 switch modes and are disabled when there are no images.